The toggle switch does not reliably show its state or its keyboard focus. When it is off and no off colour has been set, the track and thumb get whatever colour the member holds. That colour does not follow the ground the switch sits on, so on some pages the off switch can fade into the background. The focus cue is only a thin ring around the thumb, in a fixed focus colour that may not contrast with a light or dark page. The switch should stay visible in both states on light and dark grounds. Focus should be a clear outline around the whole control.

Today `paintEvent` insets the widget rect by 2 and centres a track up to 14 high in that area. It fills the track with `m_trackOn` or `m_trackOff` and draws the thumb circle, up to 20 across, with `m_thumbOn` or `m_thumbOff`. When the switch has focus, the thumb's outline is stroked 2 wide in `Role::FocusRing`. If the off colours are never set, nothing in this paint code supplies a fallback for them. The focus colour is the same whatever the parent's `QPalette::Window` is, so on some grounds it probably fails to stand out. A 2-pixel ring that hugs the thumb is also easy to miss. An edge-contrast check is being written alongside this change, with a minimum of 3, and this control would probably fail it.

My plan is to derive the defaults from the ground itself. I read `palette().color(QPalette::Window)` and decide whether the ground is dark by testing whether `theme_style::readableInk(ground)` gives back the Paper colour. I then take `Role::ControlLine` for that mode as the off track, and the ground colour as the off thumb. Colours set explicitly still win, and `isValid()` tells them apart from the defaults. I also stroke the thumb with the track colour, 2 wide and inset by 1, so a thumb painted in the ground colour still has a visible edge. For focus, I draw a pill-shaped ring around the whole widget, inset by 1, in `readableInk(ground)`. That matches the approach taken for `FlatButton` and `SideBarEntry`, whose focus rings now pick a colour that stands out from what lies behind them. I could instead keep `FocusRing` and test it for contrast, but black or white against the ground is simpler and always readable here.

The ring needs space, so the drawing area shrinks from 2 to 3 pixels of inset per side, inside the 48 by 28 size hint. I am pulling the geometry into `trackRect()` and `thumbRect()` so that the painter and the test measure the same shapes. That means declaring both methods in the header. An anonymous-namespace `area()` helper holds the shared inset. At very small heights the `qMin` clamps still bound the track and the thumb.

A test should paint the switch on light and dark windows, both checked and unchecked, and sample along the thumb and track outlines. Each edge should reach a contrast of at least 3 against the ground. With focus, the ring's pixels should be black or white as `readableInk` picks for that ground.